The case-file reader checks and completes the equilibrium table separately from the table editor's acceptance check. The two can drift apart and refuse different tables or give different messages. The reader should apply exactly the editor's checks, completion and messages, with one exception: a table that holds only the two end points opens in the alpha model instead of being refused.

Today ReadCaseText finds the last point, then calls CheckAndCompleteTable from tablecheck.h. It gets back a TableCheck with an ok flag, a message and the completed table. AcceptTable in the table text code does its own work. It checks range, order and pure components one point at a time, adds (1, 1) and (0, 0), and refuses with TableNoRoomForEnds or TableNeedsInteriorPoint. So there are two copies of the same rules. I'll move the body of AcceptTable into a shared CheckAndCompleteTable that takes the table, last, the UI language and a requireInteriorPoint flag, and returns TableAcceptance. AcceptTable keeps its own job of finding the stop and clearing x after it, then passes true. The reader passes false, because it already turns a table with LastPointIndex of 1 or less into -1 for the alpha model.

Only Rejected counts as a refusal in the reader. For NoTable (last < 0) the table comes back unchanged, which should probably still leave LastPointIndex at -1. The include of tablecheck.h goes, and any other users of it still need a look. Tests should pin down three things. The reader and the editor give the same message for out-of-range, non-increasing and pure-component tables. A full table with no room for the ends is refused. A lone (1, 1) opens in the alpha model when read from a file, but the editor still refuses it.